The program keeps a global mirror of the current partition's computed figures that windows read and that gets overwritten on each call. Windows built on their own, whose building has no reference tables, fill the same global. The figures should come from the model itself, with no shared global.

Today CurrentSummary copies Building::results into gPartitionSummary and returns that global. When the building has no reference tables it runs RunCalculationPass into the same global. The model already holds each partition's summary, so I can drop the mirror and return r.summary directly. That reference stays valid until the next change. The standalone case is the snag, because the model has no tables of its own to compute with. I could keep a file-local summary there, but that is the same global under another name. I will give Building a resultsOver that takes the caller's conditions, tables and notice callback, and writes into results_[id].summary.

It must not mark the entry computed, since the conditions belong to the caller. Every call reruns the pass and raises the pass's error. The notice goes through a lambda that informs only when tell is set. The header comments need rewording, and any remaining readers of gPartitionSummary need a look. A test should check that a standalone building picks up changed conditions on the next call, and that its error propagates.